The pause-and-cancel test in the Periodic suite asserts more than it is about. It re-checks that each category is cleared whole and pins exact untouched values such as '499.50', even though eopclear_test already covers the per-category behaviour. The test should assert only what cancelling halfway guarantees: the items cleared before the cancel stay cleared.

PauseHoldsTheRunAndCancelHalfWayKeepsWhatWasCleared first checks the cancel confirmation text and the IDNO default button, and that Yes closes the active frame. It then makes two counts on KVTCOM12. One counts rows where CURQTY3, MTDQTY3 and YTDDOL3 are all '0.00' and expects 2. The other counts rows with CURQTY3 '1.000', MTDQTY3 '5.000' and YTDDOL3 '499.50' and expects 4. Those literals depend on the seeded values and on how quantities are formatted. If the fixture data or the column formats change, this test breaks for reasons unrelated to pause or cancel. It also repeats the whole-category check, which the comment spells out as "Each category is whole".

I will keep one assertion: exactly two rows have YTDDOL3 = '0.00'. That still shows the cancel stopped partway and kept what was already cleared. The comment will point readers to eopclear_test for category wholeness. This assumes no seeded row starts with YTDDOL3 at '0.00', which I should check in the fixture data. I should also confirm that eopclear_test really asserts all three pairs per category.